The crash tests in the recording file suite each repeat the same several lines to find the single "-crash.qrec" file a forked child left in the test folder and read it back. The two existing death tests carry identical copies, and every new crash scenario would add another. I want that step written once in the fixture, so each crash test reads as the crash it provokes plus what it checks. A missing file or a failed read must still fail the test clearly, with the reader's error shown.

Today both CrashLeavesARecordingReadToItsLastRecord and StackOverflowOnAnotherThreadLeavesARecording run EXPECT_EXIT on a forked child. Each then calls FilesEndingWith("-crash.qrec"), asserts there is exactly one match, declares a platform::Recording and an error string, and asserts that platform::ReadRecordingFile succeeds, streaming the error. Only the checks after that differ. The recorder source is being tidied the same way, with the timer and message events sharing one writer, so this is the test-side counterpart.

I'll put a fixture method next to FilesEndingWith that returns the read recording. It returns a value, so it cannot use ASSERT_EQ or ASSERT_TRUE; gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the file count and only call ReadRecordingFile when there is exactly one file, keeping the streamed error. The alternative, a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, is noisier than the duplication it removes.

The edge case is what happens after a non-fatal failure. The helper returns an empty recording, and the test keeps going. In the first test, EXPECT_EQ on reason "crash" reports a mismatch and then ASSERT_EQ on events.size() against 62 stops the test. The second test's ASSERT_FALSE on events.empty() stops before back() is touched. So an empty recording never reaches an out-of-range access. The tests keep pinning what they already do: reason "crash", nothing truncated, 62 events, and "before the overflow" as the last event text. Any later crash test should put a fatal check ahead of indexing into the events.